Every walk of a list, whether through the plain or the deleting iteration or through a hash table walk over its buckets, ends by purging marked links. That purge runs even when nothing was removed, so each walk pays an extra pass over the list. On hot paths that doubles the work for the common case. Walks that removed nothing should end without that pass. Removals made during a walk, including those made by callbacks or by hash deletions, must still be freed when the outermost iteration ends. Nested and re-entrant iterations must behave as they do today.

Right now guarded_walk raises the count on the first link, visits every unmarked link that holds an element, and then always calls list_iter_clear. That call lowers the count and, once the count reaches zero, sweeps the list for links flagged LIST_LINK_REMOVED. A list with no iteration in progress has no marked links. So when the walk started on such a list and nothing was marked while it ran, the sweep has nothing to find. In that case I only need to lower the count on whatever link is first by then.

The hard part is knowing that no mark was made. Marks come from several places: remove_link when the count is non-zero, list_iterate_del when its callback accepts, and the hash deletion, which marks entries in a bucket under a raised count through its own drop_entry. Scanning for marks would cost the same pass I am trying to drop. Checking only the links the walk visits would miss marks on links it has already passed. A boolean that gets reset would break when walks nest. I will route every mark through a single zt::list_mark, declared in the internal header, and have it bump a thread-local counter. Each walk takes a snapshot of the counter and compares it at the end, which works for nested walks as well. The counter can be thread-local because iterations only guard against re-entry on their own thread, so marks made during a walk are counted on that walk's thread. I will use the initial-exec TLS model so that reading it costs no call. The hash file's drop_entry has to go away in favour of zt::list_mark, or its marks would go uncounted and their links would leak.

Some edge cases matter. If the walk starts while the list is already under iteration, links marked before the walk may be waiting, and a callback can end that outer iteration from inside the walk. So none_marked has to be taken from iter_count before raising it, and in that case the full clear still runs. Insertion in front during the walk should pass the count to the new first link. Decrementing (*list)->iter_count relies on that, so it probably needs a check.

The tests should cover three things. First, a callback that clears the outer iteration mid-walk, after which the link marked beforehand is freed. Second, a hash walk whose callback deletes an entry, after which the bucket's link count drops once the walk ends. Third, emptying a list with a bounded pop loop, so that leftover marked links fail the test instead of hanging it.